The hidraw connection source, and the files around it, are formatted by hand and do so unevenly. Short conditionals sit on one line with their body, trailing comments use differing gaps before the `//`, and long calls and signatures wrap earlier than needed. Constructor initializer lists pack several members onto each line. Please bring these sources into line with the project's automated formatting style, so that later edits produce clean, reviewable diffs rather than whitespace noise. Behaviour must not change at all: this is layout only.

Right now `HidrawConnection` and its neighbours are laid out by hand. Guards like `if (fd >= 0) close(fd);`, `if (errno == EINTR) continue;` and `if (DWORD e = Gone()) return e;` keep the statement on the same line as the condition. Trailing comments such as the one after `reader_.detach()` or the "closing: the sink is not called" note sit three spaces after the code. The `FinishRead` call in `ReadLoop` is broken across two lines even though it would fit on one under a wider limit. The constructor's initializer list puts two members on its first line and three on its second.

The problem is not correctness but consistency. Anyone running the formatter over a touched function would reflow the lines around their real change, which buries the meaningful part of a review. I want the whole file, and its siblings, in the formatter's shape in one pass, so that from then on only real edits show up.

I could reformat only the lines I touch in later work. That would leave the file in two styles for a long time and make every future diff partly cosmetic, so doing it all at once is cleaner. I also considered adding braces around single-statement bodies while I am at it. That goes beyond what the formatter does, and I want this pass to be purely mechanical so it is easy to verify. So each guard simply moves its body onto the next line, still unbraced.

The edge cases are about not altering meaning. Splitting `if (x) return;` onto two lines without braces keeps the same single-statement body. The one `if`/`else` in the destructor already spans lines, and only its comment spacing moves. The empty-bodied `while (write(...) < 0 && errno == EINTR) {}` stays as it is. The constructor's early returns after `eventfd` and the `fd < 0` check keep their order. Comment text stays word for word, since those notes explain the closing and thread-detach behaviour. The initializer list keeps its member order, which matters because `node_` is created there and then used in the body.

The same treatment applies beyond this file. In the header, the comment on `Gone()` needs its spacing adjusted. `FinishRead`'s declaration and definition rewrap with `numbered` on the first line, and `KernelReadArea` and `IsWritableReport` get their guards split. In the bus source, `OpenFlags`, `Interfaces`, `RegistryProperty` and `Open` get split guards and single-space comments, and the `HidrawBus` constructor and `RegistryProperty` signature collapse onto one line each. In the tests, long `EXPECT_EQ` calls rewrap, comments get a single space, and the fill loop in the read test gets its body on its own line. Other files may need the same pass, so the whole tree probably wants the formatter run over it.

Since nothing behavioural changes, there is no new test to write. What needs pinning down is that the existing suite still passes unchanged. That includes the registry-property checks, the query-only handle answers, the short-report zero-fill in the read test, and the `ERROR_DEVICE_NOT_CONNECTED` results after the device disappears. A dry run of the formatter over the tree should then report no further differences.